The data-entry windows (node and member tables) lose work and act oddly. If a value is typed into a cell and the user presses 戻る without Enter, the value is dropped. When the window is shown again, the keyboard focus is still on 戻る, so a Space meant for the grid closes the window at once. The window can also be resized, which only hides columns the user cannot reach. Leaving a cell should store what was typed, the keys should go to the cell editor when the window comes back, and the window size should stay fixed.

Today EntryWindow::back only calls hide(), so whatever sits in Text1, the cell editor, is never written to the grid unless a key such as Enter stored it first. The new tests treat every way of leaving a cell other than Escape as storing the text: a click on another cell, 確定終了, 戻る, a frame close, the menu actions and the grid's own arrow keys. For this window, back() has to call Text1->storeEdit() before it hides. The close event already puts the window away "as 戻る does", so it probably goes through back() and gets the store too, but I still need to check. CellEditor now takes program_.editsDue, which is probably how other parts of the program ask for pending edits to be stored, so the constructor call changes to pass it in.

For the focus, I override showEvent. After 戻る, the focus stays on Command2, and Space on a focused push button clicks it, so the window would hide again at once. I call Text1->takeKeys() on each later show, and only when the event is not spontaneous, so a frame restore or un-minimise by the window system doesn't move the focus. I skip the first show with a shownBefore_ member declared in the header, so the first appearance keeps its normal focus order. Setting the focus once in back() would not be enough, because hidden widgets don't keep a useful focus.

resize becomes setFixedSize, because the controls are placed at fixed twip positions. A smaller window hides columns and a larger one shows nothing new.

Tests should check that 戻る and a frame close store the typed text. They should also check that after the window is shown again, Space reaches the editor and the window stays open.